Several safety test fixtures each repeat the same setup: a scratch machine, a config directory holding tsk_cfg.ini, and the registry pointed at that file. The same goes for helpers such as reading a port's baudrate and editing the file in place while keeping its times. Sharing them keeps the suites consistent and easier to extend.

The Crash fixture currently derives from ::testing::Test. It owns a qdltest::Machine and builds dir as the scratch directory plus "/cfg" and path as dir plus "/tsk_cfg.ini". In SetUp it creates the directory with mkdir, asserting success, and sets the registry path. Only then does it fill the present map for the pool and write the first probe. The Concurrency, FullDisk, OutsideEdit and OwnWriteWatch fixtures carry the same members and setup. So I am moving that into a shared safety::ConfigInDirectory fixture in the safety support header, and Crash will derive from it.

Crash still needs its own SetUp, so it must call ConfigInDirectory::SetUp() first. Because the base uses ASSERT, a failed mkdir only returns from the base's SetUp and does not stop the derived one. That is why I check HasFatalFailure() and return early. Otherwise write_probe would run against a directory that does not exist. The members dir and path keep their names, so the rest of the test body is unchanged.